When a tooltip is showing and the player presses the mouse on the button underneath it, the press should close the tooltip and still count as a click on that button. It needs checking whether it does, and the behaviour needs to be pinned down so it stays that way. If such a press were only spent on dismissing the tooltip, players would have to click menu buttons twice whenever they rested the pointer long enough for a hint to appear. A press beside every button should still just close the tooltip.

The tooltip window comes up after the pointer rests on a widget that has tooltip text, here after about two seconds. A press is meant to hide it. What I need to confirm is where that press goes next. If the code that dismisses the tooltip treats the press as fully handled, the button under the pointer never sees the press and release pair, and its on-click handler does not fire. I still need to look at how the GUI manager orders tooltip dismissal against normal hit testing and capture before I decide what, if anything, in the dispatch has to change.

The wanted behaviour is that hiding the tooltip is a side effect of the press, not the whole of it. I would rather keep that than have the tooltip window itself take input and pass it on. It sits over the button and would otherwise become the hit target. Also, the test reads the tooltip as already hidden after the press frame, before the release.

The test should pin several things. The tooltip is hidden right after the button goes down. The click is counted on release. This must hold for several rounds in a row, not only the first, since a stale flag could let one click through and eat the next. Between rounds the pointer is probably only nudged, so it stays over the button while the tooltip reappears. Finally, with the pointer away from every button and a tooltip forced up through ShowTooltip, a press and release must close the tooltip and leave the click count unchanged.